hgeSprite sets its quad corners in two places, and each writes the same rectangle layout out field by field. RenderStretch sets the screen positions, and UpdateTextureCoordinates sets the texture coordinates. That is eight near-identical assignments per site, which makes it easy to mix up a corner or an axis when either one is edited. I want the corner layout written down once and used by both sites. Rendering and texture mapping, including flipped sprites, must stay exactly as they are.

RenderStretch fills m_quad.v[0..3] with x and y in a fixed order: top-left (x1,y1), top-right (x2,y1), bottom-right (x2,y2), bottom-left (x1,y2). It then calls Gfx_RenderQuad if m_hge is not null. UpdateTextureCoordinates swaps u1/u2 and v1/v2 when m_flipX or m_flipY is set, then writes tx and ty in the same corner order. The two blocks differ only in which pair of hgeVertex fields they touch. That is why one helper can serve both.

I'll add a small file-local function in an anonymous namespace. It takes the quad, two pointers-to-member for the "across" and "down" float fields, and left, top, right, bottom. It fills the four vertices from fixed corner tables in a loop. Pointers-to-member keep a single definition without templating on field names and without passing two lambdas. A helper that only handles positions would leave the texture block duplicated. The anonymous namespace keeps it out of the header and out of the class interface.

The edge cases are preserved. Callers still pass the already swapped u/v values, so flipping keeps working. Nothing in the helper depends on left being less than right, so reversed rectangles behave as before. The other vertex fields, such as colour and z, are untouched. A test should check that after RenderStretch, and after any texture update with each combination of flips, every vertex's x/y and tx/ty match the old explicit assignments corner for corner.